The backdrop painter has four open-air scenes (sky, night, desert and smog) that are all drawn the same way: a vertical colour ramp for the sky, then rolling ground along the bottom. Each one is written out as its own near-identical switch case, and only the numbers differ. This makes the palette and ground settings hard to compare and tune side by side. Adding another outdoor scene also means copying the pattern again. I want these scenes described as data in one place, and the rendered output for every backdrop must stay exactly the same.

Right now `backdrop` switches on the `Backdrop` value. The cases bSky, bNight, bDesert and bSmog all call `vramp(m, 0, 0, w, h, top, bottom)` and then `ground(m, h - depth, hills, seed, light, dark)`. The only other step is the starfield in the night case, drawn over the top two thirds with seed + 40 before the ground goes down. The sky ramp top and bottom, ground depth, hill count and the two ground colours are the only things that change between them. I'll put those six values into a small `Landscape` record. A constexpr table keyed by backdrop will hold them, with the values copied exactly: 66/72/14/8/34/38, 191/186/10/6/38/39, 69/73/16/10/48/53 and 24/29/10/3/21/19.

At the top of `backdrop`, a linear scan over the table finds a match, draws it and returns. The table only has four entries, so a scan is cheaper to read than an indexed lookup and doesn't depend on the enum's order. I considered moving dusk into the table too, but its sky is two stacked ramps split at 3/5 of the height. Room, parchment, sea and space also differ in shape, so forcing them in would need optional fields. The night starfield is the one exception within the table's group. I'll keep it as a check on bNight between the ramp and the ground, so the drawing order stays the same. Adding a flag for it would be the wrong choice, because only one entry needs it.

Once those four cases leave the switch, the compiler may warn about unhandled enum values. I'll turn the final dusk case into `default` with a comment. That also means any backdrop that doesn't match a table entry or a named case draws dusk, which is an acceptable fallback. A test should render every backdrop at a fixed size and seed and compare the pixels against the output from before the change. The test should pay particular attention to night, since its star positions depend on the seed and on drawing the starfield before the ground.